Splitting a record line into fields is slower than it needs to be on large call files, because it builds each field one character at a time. It should produce exactly the same fields (quotes kept, empty fields dropped, commas inside quotes not splitting) with less work per line.

Today splitRecordLine walks the line and appends every character to a growing QString, named current. The only character it skips is a comma outside quotes, which flushes the field. Inside quotes it appends everything, including the opening and closing quote characters and any commas. flush adds current only if it is non-empty. On big files this costs one append per character, and the string grows and reallocates. The output is simply a run of contiguous slices of the input. So I can instead track the start index of the current field and, at each top-level comma and at the end of the line, take line.mid(start, end - start) as one copy. The quote state machine stays as it is.

The condition "non-empty" becomes end > start. That is equivalent because every character other than a top-level comma used to be appended. After a flush, start moves to end + 1. Some edge cases must still hold. Consecutive commas and leading or trailing commas give no empty fields. An unclosed quote swallows the rest of the line. A quote of the other kind inside an open quote does not close it. Tests should check these cases and that the quote characters stay part of the field.